The 8D render still spends much of its wall time on one core. Rendering the moving sources cannot begin until the band split has run its full pass over the padded input. After rendering, the input and output energies for the loudness gain are summed serially. The final mix of bass, wet and dry is also one serial loop over every output frame. On long tracks with many cores, most workers sit idle through these phases. I want the render to keep all workers busy from start to finish, while the output stays bit-for-bit the same whatever number of workers is used.

Today mode8D works in phases. A three-task splitWork runs prepareSplit alongside zeroing the two output channels. Then renderMoving hands out block ranges to the workers. Then energy() walks x and out serially to find the loudness gain. Finally one loop over all frames replays the bass line from sample 0 and mixes each frame. The split is a recursive filter pass, so it is serial by nature and covers the whole padded length. Nothing moving can render until it ends, even though a block only needs the marks up to its own end. The energy sums and the final mix could run in parallel, but they do not.

My plan is to turn the first half into one pool of tasks taken in order from a shared counter. Task 0 runs the split pass, tasks 1 and 2 zero the channels, and then there is one task per stretch of windowFrames samples. For this the split has to be divided into newSplit, which sizes every mark up front, and runSplit, which fills the marks and calls back as each one becomes final. A stretch task waits on an atomic count of known marks and an atomic count of zeroed channels, then renders. Because tasks are claimed in order, tasks 0 to 2 are always taken before any stretch. Waiters therefore cannot starve the tasks they wait for, and with a single worker everything simply runs in sequence.

I could keep the current phases and only parallelise the tail. But the serial split is the real bottleneck, and overlapping it with rendering is where the gain lies. Stretches start on block boundaries, which means windowFrames has to be a multiple of blockFrames. I move windowFrames into a header for this. Each worker keeps a blockScratch built once by newBlockScratch and reuses it, instead of renderBlocks allocating a window per call. I drop the scratch before malloc_trim. Each stretch's output energy goes into its own slot, and the slots are summed in stretch order, so the result does not depend on how tasks land on threads. The total may round differently from the old per-channel sums, but it is deterministic. The input energy moves into runSplit's pass, one sum per channel, which removes a separate walk over x.

Failure handling needs care. If the split or a zeroing task throws, waiters would hang. Those tasks therefore store a failed sentinel, the maximum size_t, and notify. The wait loop exits because that value is at least any need, and it then reports failure so the stretch returns quietly. The original exception still reaches the caller through the task that threw. The zeroed counter is bumped with a compare-exchange that never overwrites failed. marksNeeded is the ceiling of end over splitMarkFrames, clamped to marks.size().

For the mix, bassReplay gains a starting sample. It seeds its filter from the mark at or before that sample and steps forward to it, so each stretch can replay the bass on its own and still match bit for bit. Samples before bassLatency get zero bass. A stretch that ends before the latency never builds a replay, and one that straddles it starts the replay at zero. The mix then runs per stretch through shareWork. prepareSplit stays as newSplit followed by the whole pass, for other callers.

Tests should check that the output is identical for one worker and for many. They should check that bassReplay started at an arbitrary sample matches a replay from zero, and that runSplit's marks and energies match prepareSplit. Short inputs should be covered: a single partial stretch, a total length under one block, and a latency beyond the first stretch. A test should also confirm that a throwing split propagates its exception without hanging.